The conversion tests only feed logs shaped like our own output. Logs saved by other programs (WSJT-X, Logger32, QLog, a header-less satellite extract, ISO-8859-1 text, a field with a wrong declared length) and a real POTA log carrying its park only in the file name are never converted in a test. A SIG_INFO holding only whitespace is never tried either. Each such log should convert under the expected name, keep every byte, count each contact once by mode, show just the confirmation dialog, and not treat blank SIG_INFO as a park-to-park contact.

The case table in cases() builds each Case from an id, an input name, the log text from realLog(), the park pairs, the expected output name, the expected counts and the dialogs the run must raise. Some cases also carry text edits. So far the inputs are shaped like our own output. What is missing is the other programs' logs from the sample collections. They carry no park fields at all. They use type letters or lower-case tags, some have no header, one is ISO-8859-1, and one has a field whose declared length is wrong. Those are the logs users actually drop on the program, so the byte-for-byte copy and the per-mode counting should be pinned against them.

The six foreign logs share everything except id, file, name and counts, so I put them in a small local table, Plain, and loop over it instead of writing six near-identical blocks. Each gets the single park pair KFF-0001 ↔ K-0001 and expects only the "Confirm Log Conversion" dialog. I work out the output name from the input name: the part before '@', then "@KFF-0001_", then the first eight characters of the third dash-separated section, which is the date, then ".adi". That only works because every name in the table follows CALL@K-0001-YYYYMMDD.adi, so I keep them all in that form. Each counts value starts with the total and then splits it over the other slots (528 all in one slot for WSJT-X; 5 as 3 and 2 for Logger32; 1 for the ISO file), so every record lands in exactly one mode slot.

The wrong-length file needs care. The expectation is that the converter keeps the bytes rather than repairing or dropping them, and still counts the one contact. The header-less, lower-case-type satellite extract expects 100 contacts, all in one slot. If the reader needs a header or upper-case tags, this case shows it.

Next comes a real POTA log, KO6BGT@K-1176-20231225.adi. It holds no park fields, so the park is known only from the file name. I give it the real pair KFF-1176 ↔ K-1176 "Mount Diablo" and expect KO6BGT@KFF-1176_20231225.adi with 12 contacts. This checks that the park read from the name is enough on its own.

Last is the whitespace case. I use the Helvellyn SOTA log, rename it G4ABC@VKFF-0001_20200731.adi so it converts towards VK-0001-20200731, and edit "<SIG:4>WWFF" into "<SIG:4>POTA". That way the record's SIG_INFO, which holds only tabs, sits under a POTA SIG. A careless check would take that as a park-to-park contact and raise an extra dialog. The test expects only the confirmation dialog and counts(17, 2, 0, 15, 0, 0). If the converter does not yet trim SIG_INFO before deciding it names a park, that logic needs a look. All the source files must exist under the sample folders realLog() reads from, which I still need to check.